The calculation tab and its helper windows still use cryptic names that say nothing about their purpose. The detail window, the folder chooser and the main window have opaque class names, the start-up routine is called FormCreate, and the method that reloads a folder's files is ReadFilesToList. This makes the tests and the UI code hard to read and to search. Give these classes and methods names that describe what they do, and keep behaviour exactly as it is, including the stored window positions and the existing settings keys. The calculation tests must still pass.

The calculation tests use the UI through names that explain nothing. The detail window is ui::TMessageOut and the folder dialog is ui::TfrmDir. The main window is ui::TfrmMain, and both the program model and the detail window start themselves through FormCreate. CalculationTab fills its file list through ReadFilesToList, which passes the call on to the file list object behind it. None of these names says what the thing is for, and "TfrmDir" and "TMessageOut" read as noise to anyone new to the code. The behaviour is fine. The only problem is the naming, so this is purely a rename.

I am choosing names by role. The window that shows the per-line listing and the totals becomes DetailWindow, and the tab's button for it is already btnDetail. The directory dialog becomes FolderChooser. The main window becomes MainWindow. The initialisation step becomes start() on both ProgramModel and DetailWindow. ReadFilesToList becomes rebuild(folder), because that is what it does: it clears ListBox1 and refills it from the file list. I am also pointing btnRefresh straight at a refresh slot instead of a btn…Click handler. I could have left the widget member names alone, or renamed everything including lblTotalTime, ListBox1 and PageControl1. I am keeping the widget members as they are. Tests and layout code look them up all over the place, and renaming them would turn a focused rename into a sweeping one. The messageOut() accessor on the tab also stays, so the test still calls tab().messageOut() and only the declared type changes to ui::DetailWindow.

Some details have to stay fixed. The setObjectName strings follow the class names ("DetailWindow", "FolderChooser"). Anything that finds these windows by object name, rather than by qobject_cast, still needs a look. The persisted keys MsgOutLeft and MsgOutTop must not change, or existing users lose their saved detail window position. The window title "Message Output" and the position and height logic in start(screenHeight) move across unchanged.

The other code has to move with the rename. The headers ui/tmessage_out.h and ui/tfrm_dir.h become ui/detail_window.h and ui/folder_chooser.h, and the sources move to match. CalculationTab's includes, its make_unique of the detail window and its engine.onRefreshFileList lambda all switch to the new names. The same pass moves the tab to the accessor forms program.ports(), program.settings() and program.mainWindow(), in place of the old direct member access. The file list's own ReadFilesToList becomes rebuild, and SummarizePersonalFile on the tab becomes summarize. Every caller of the old names, including the modal-answering lambda in the folder-choosing test, has to be updated or the build breaks.

In this test file the updates are mechanical. The includes switch to the new headers. Each tab().ReadFilesToList(...) becomes tab().rebuild(...), and the slow-read test calls calculation.rebuild on the window's own tab. The detail references become ui::DetailWindow. The qobject_cast for the active modal widget targets ui::FolderChooser. The hand-built ui::TfrmMain becomes ui::MainWindow, and program.FormCreate() becomes program.start().

The tests need no new assertions, because their job here is to show that nothing moved. They already pin down what matters. The detail totals must match the tab's labels. The detail window must open at (276, 21) by default and come back where it was closed, with MsgOutLeft "100" and MsgOutTop "200" stored. The listing height must be 351 on a 768 screen and 501 on a 1024 screen. A bad MsgOutLeft must give the "'left' is not a valid integer value" box. The refreshed folder must list home.kst and gone.kst. If these still pass after the rename, the rename has kept the behaviour and the saved settings intact.